Each event or log line the engine hands to the session bridge takes the bridge's mutex twice: once to queue the item and once to decide whether a wake is needed. Queuing an item and deciding on its wake should happen under one hold of the lock.

Today OnEvent and OnLog each lock mutex_, append to pending_, and release it. Then Wake locks mutex_ again to test and set wakePosted_. Besides the second lock per call, this leaves a gap between queuing and the flag check. If the UI side drains the batch and clears the flag in that gap, a wake is probably posted for items already taken, leaving an empty batch to handle. I want the push and the wakePosted_ check in one critical section. I still must not call QMetaObject::invokeMethod while holding mutex_, since posting under the lock would hold up the engine threads.

So I switch the callers to std::unique_lock and give the wake helper that lock by reference. It checks the flag, sets it, unlocks, and only then posts arrived as a queued call. The name WakeLocked and a header comment make clear that the caller holds mutex_ and the helper releases it. If a wake is already pending, the helper returns without unlocking, and the lock's destructor releases it.

A test should check that many OnEvent and OnLog calls from several threads give one arrived per drained batch, and that no queued item is left without a wake to follow it.